The site report writer shows its own failures: it pops up the collector's message box, or hands the failure to a `fail` callback in `ReportRun`. Its caller only gets back a bool, so it cannot tell whether the report failed or was cancelled. When the report runs on a worker thread behind a progress dialog, a message box must not come up from that thread. The writer should hand back the failure, or say it was stopped, and the caller should show a failure exactly once.

Today `WriteSiteReport` returns bool. False means either a failure was shown (through `ShowFailure` or `run.fail`) or `run.progress` stopped it. Inside the writer, `CReportWriter::Show` picks one of those two sinks and returns false. So `LoadPlan`, `LoadLogo`, `Digest` and the rest all end by showing a failure in place. The export code works around this by collecting the failure through `run.fail` into an optional and showing it after the thread joins. It also has to AND the result with `!bCancelled` to learn whether anything was written.

I'd rather not keep the callback. I'll return `Result<ReportEnd>` with two ends, Written and Stopped. A stop is not a failure, so it carries nothing to show. Each helper then returns `Status` or `Result` instead of calling `Show`. `LoadPlan` still rewords a picture fault that has a code into the Open Projection verdict, but now it returns that verdict. `Step` has to remember that progress asked to stop, so the caller can tell Stopped from an error. The export path loses its `run.fail` and optional. It starts with Stopped, which covers a cancel before the worker starts. It shows the error once and returns nothing unless the result is Written. The tests need to pin down several cases. A plain write ends Written. A write on its own thread does too, with the same bytes. Stopping at step 1 and at the last step ends Stopped, with the target untouched and no new files left behind.